In the product pick dialog, the operator narrows the list by typing into the components grid. When a character is mistyped, Backspace does not undo it. The search text keeps the wrong character, and the list stays on the wrong product. Backspace on that grid should take the last character off the search and put the list on the best match for what remains. If nothing remains, the search should simply be empty.

Right now dbgComponents in TfrmPickProduct sets only its columns, row selection and a search interval of 1000. Nothing handles Backspace, so the key goes to the grid's normal handling. The test I plan to write expects that after "px" and then Backspace, the search text is "p" and productName is "Printer". Today that outcome does not happen. The grid's search object has the calls I need: searchText(), clear() and type(). So I don't have to touch the grid class. I would rather not change TDBGrid's key handling for every grid in the application, because only this pick list should behave this way.

My plan is a small QObject, parented to the grid, that installs itself as an event filter on it. On a Backspace key press it reads the current search text and clears the search. It then drops the last character and re-types the rest. It eats the event so the grid never sees the key. Re-typing the shortened text, rather than trying to step back one position, makes the list land where typing that text fresh would land. When the text becomes empty I only clear, so a Backspace on an empty search does nothing harmful. All other events pass through unchanged. I add a case to the pick test: type "px" and expect "Zip Drive". Then press Backspace and check for "p" and "Printer". Finally click OK and expect "Printer" to be returned.